The 32-bit surface class is still named TABitmap, and its header is still gfx/abitmap.h. The prefix means nothing to readers. The class, and every decoder, encoder, view and test that uses it, should carry the plain name Bitmap so the graphics code reads consistently.

This file is the screenshot golden test. Its ReadPng helper decodes a PNG into a TABitmap. FirstDifference compares two TABitmaps, first by size and then pixel by pixel. The test loop reads each of message.png, choice.png and choice2.png into a TABitmap. The name appears only in these type positions and never in any logic. The rename is project-wide: headers such as the PNG writer, the canvas and the main window view switch their include to gfx/bitmap.h. Engine methods, the Qt views, ScaledPicture, the fuzz seed writer and the other tests swap the type name. A type alias that keeps the old name alive would be gentler, but it would leave two names in use. A clean switch is what is wanted.

Since this is a pure rename, nothing should behave differently. The same goldens must still match, and the HARUKAZE_UPDATE_GOLDENS path must still copy files. I still need to check that no other code spells TABitmap or includes abitmap.h, because any leftover would fail the build. Running this golden test is the check that the rename changed no behaviour.